The main window's Settings, Print and Help buttons are drawn as plain system push buttons. The rest of the window is skinned, with frames, a logo corner, a coloured results list and a styled picker, so these buttons look out of place. They should get the same shaded, grained blue face with white Arial text that the application's other skinned buttons use. Their tooltips should stay as they are. Because each face has random grain, the look should also be reproducible: building the window the same way should give the same button faces every time.

Right now CreateControls makes the three buttons as ordinary QPushButtons, turns off autoDefault on each so Enter never presses one, and SetUpControls gives them tooltips with setToolTip. I want them drawn by CShadeButton, which is probably a QPushButton subclass since the autoDefault loop iterates them as QPushButton*. So I construct CShadeButton instead and change the three members in the header to CShadeButton*. Keeping the base-class loop means the Enter behaviour is unchanged.

The styling goes in SetUpControls, where the tooltips are set now. For each button I call SetToolTipText with the existing text, then SetTextFont (Arial, 16, weight 400), SetTextColor to white, and SetShade with a dark blue, a near-white, the same blue and a deep navy. Then I repaint. The grain comes from a thread-wide generator, and each SetShade call consumes from it. So the order matters: if the buttons are shaded in a fixed order, Settings, then Print, then Help, every run gives the same faces. I use a fixed array of button/tooltip pairs instead of three separate statements, so the order is explicit and a comment can explain it.

One consequence: a second window picks up the grain where the first left off, so its button faces differ. The existing resize test compares a settled window to a fresh one, and it will need the button rectangles masked out before comparing. A new test should copy the thread's grain generator before start-up. It should then check each button's text, tooltip, 80×25 size, and that its face matches a model shaded in turn from that copy. It should also check that the face appears on the grabbed window pixels.